Saving contacts loses data. A contact's instant messaging address, second home phone, personal home page, role (profession), account, callback phone and office location are never written, and neither is the wedding anniversary. All of these are read and shown, so a saved contact quietly comes back poorer than the original. Distribution lists are also left out of MSG output, although stores receive them. Each of these fields should reach its standard contact property, and the anniversary should be saved the way the birthday already is. Lists should be written into MSG files as they are into stores.

The contact writer copies a ContactSaveDetails into properties through the kFieldWrites table, in a fixed order, so that when two fields feed one property the later write wins. After the table, BuildContact handles the birthday: if m_dtBirthday is valid and its Days() is not zero, it calls SetContactBirthday. The save details have no members for the anniversary, account, callback phone, location, home website, second home phone, profession or IM address. Whatever produces the details from a card therefore has nowhere to put these values, and they are lost. The anniversary has the same problem: it is shown but has no member and no writer.

My fix is to add those members to ContactSaveDetails and give each one a row in kFieldWrites that maps it to its ContactField: Account, PersonalHomePage, Home2TelephoneNumber, InstantMessagingAddress, CallbackTelephoneNumber, Profession and Location. I prefer this to special-casing them in BuildContact because the table is where ordering and precedence already live. Where I place each row in the table matters only if two fields feed the same property. None of these new fields overlaps an existing one, as far as I can tell, but I should check that while slotting them in. For the anniversary I add m_dtAnniversary and a SetContactAnniversary called under the same condition as the birthday: valid, and Days() not zero. A zero day means no date, and must not produce a date of 1899.

The anniversary writer should behave like the birthday writer. It stores the local day at midnight as a file time in the wedding anniversary property (0x3A41). It also stores the day itself in the named PidLidWeddingAnniversaryLocal (0x80DF in PSETID_Address), as that day at midnight UTC. This way the date does not shift a day when the item is read in another time zone. For 2009-08-08 that is 149,238 days after 1601-01-01 in 100 ns ticks, 864,000,000,000 ticks per day, which is a fixed number I can assert exactly. The birthday gets the same check on 0x3A42 against OleDate::FromLocal(...).ToFileTime().

Distribution lists are currently written only for store outputs; EML, PDF and MSG get nothing. The list writer's output-kind check needs to accept MSG as well, with one list and one member for a single addressed entry. I still need to look at how the list item is emitted for a file target, as opposed to a folder save. PST and Office 365 expectations stay as they are.

The tests should extend the table-driven field case list with one case per new field. Each case names the tagged property (0x3A2F, 0x3A50, 0x3A46, 0x3A00, 0x3A02, 0x3A0D) or, for the IM address, the named id 0x8062, and checks the exact text, including a non-ASCII value so the string type is exercised. A separate test covers birthday and anniversary together, including the local-day named property, and the output-kind table gains an MSG row. The header comment of that test should then say lists go into stores and MSG files.